Tests that build their own node or sheet lists by hand have to call hct_css_cascade directly and then render and free the result themselves each time. This repeats the same boilerplate and risks leaks. They need a one-call way to get the rendered cascade for lists they already hold.

Right now the test helper `cascade` takes HTML and a list of sheet strings. It builds the node list with `page` and the sheet list with `texts`, runs `hct_css_cascade`, renders the result with `show_answer`, and frees everything. Tests that hand-build odd inputs can't use it. Examples are a float in place of the node or sheet list, a non-text sheet entry, and nodes with bad parents. So they repeat the call, render and free sequence inline, several times in a single test.

I'll split out the middle step as `answer`. It borrows a node `Val` and a sheet `Val`, defaults vw to 800 just like `cascade`, runs the cascade, renders it, and frees only the result. Ownership of the inputs stays with the caller, so tests still free their own lists. `cascade` then just builds the lists, calls `answer`, and frees them. This keeps a single place that frees the answer. The existing expectations should hold unchanged: "0:\n1:\n" for the two-node case, and an empty string when either argument isn't a list.